The about window still builds its fonts inline with raw Verdana point sizes and weights, and the exit screen and other windows do the same. Every window should use named roles from the shared window-font set, so that sizes stay consistent and can be adjusted in one place.

In frmAbout::createControls the title label calls ui::verdana(14.25, bold) and the branding-note label calls ui::verdana(8.25, bold). This is the only reason the file includes ui/look/Fonts.h alongside WindowFonts.h. Other windows, such as the exit screen, hard-code the same combinations. A size tweak therefore means hunting for literals in each window. I plan to name these by role in WindowFonts.h. The 14.25 bold Verdana becomes titleFont, because the about window draws its own title. The 8.25 bold is shared by the about note and the exit screen's referral button, so it should map to a shared boldFont. I expect boldFont already exists in WindowFonts.h, but I still need to check that. I will not add an about-specific helper, because these fonts are reused across windows.

Once the inline calls are gone, Fonts.h is no longer needed in this file, so I drop the include. The exit-screen and third window sources get the same treatment. In WindowFonts.h, exitFrameFont becomes largeBoldFont, because the score window probably shares it. No rendering should change. A test should check that the label fonts keep their family, point size and bold flag.